When an entity with a physics actor is moved while a physics step is running, reading its world matrix straight afterwards still gives the old pose. The scene applies the move only once the step is collected. Whoever moves an entity should read back the placement they just set at once, even mid-step, so that game logic acting on it sees a consistent position.

Right now, with an actor, `getPoseMatrix` returns `actor->getGlobalPose()`, and `BaseEntity::setWorldMatrix` writes `setGlobalPose` straight onto the platform actor. While a step is in flight, the scene holds that write until `fetchResults`, so the read returns the pre-move pose. I don't want to force `finishStep` before every move, which would stall the step. Caching in `BaseEntity` is also out, because other users of the handle would still see stale data. So the handle keeps the pose itself. It needs to know its engine, so the factories pass `this`. The engine exposes whether a step is pending and counts the steps it has collected.

When a pose is set during a pending step, I store it together with the current count. `getPoseMatrix` returns it only while a step is still pending and the count is unchanged. Once the step is collected, the scene's own pose is authoritative again. A later step then can't revive the stale value. Without an owner, or outside a step, nothing is held. I skip holding non-finite matrices, since the scene probably rejects those anyway. `setWorldMatrix` should go through the handle and no longer touch the platform actor directly.

Tests should check four things: a pose set mid-step reads back at once; after `finishStep` the read comes from the scene; a set outside a step holds nothing; and a NaN matrix is not held.